A polyline segment whose vertices are flagged as not drawable has no proper handling. With one flagged end, the segment should be skipped unless edge extension is on. With extension on, it should run from the visible vertex straight to the nearest canvas edge. Segments with both ends flagged should draw nothing. Ties between equally near edges need a fixed, predictable winner.

Today the only primitive is DrawLine, and its tests expect nothing to be drawn when an end is off the canvas. A vertex flagged with kNotDrawable in PenY or PenY2 carries no usable position, so it can't be clipped toward. I'm adding DrawPolylineSegment in front of DrawLine. Both ends hidden returns at once. One end hidden with EdgeExtend at zero also returns. Otherwise I copy the visible vertex over the hidden one and snap that copy to the nearest canvas edge, so DrawLine gets an ordinary on-canvas pair. Writing into p means the caller's PenPoints changes. That needs checking against how callers reuse it, but it lets them see where the segment actually ended.

The nearest edge is the perpendicular drop to left (x=0), right (kCanvasWidth-1), top (y=0) or bottom (kCanvasHeight-1). I compare the distances in int so the subtractions from uint16_t can't wrap. Using <= on each comparison in order left, right, top, bottom makes the later edge win a tie. The tests should pin down skipping with both ends hidden or with extension off, each of the four edges being chosen, the bottom beating a farther right edge, and ties where top beats left, top beats right and bottom beats left.